The image export of the plot always draws the default view: the whole time span, every channel, unzoomed volt axes. It ignores the window the user is looking at. An exported picture should show what is on screen: the same time window, the same hidden channels, the same lane or overlaid layout, and the same volt zoom.

RenderPlot makes a white image, fills a TPlotDecor with only the rate and the title note, and calls PaintPlot with a default-constructed TPlotWindow. Because of that, any pan, zoom or channel choice the user made is lost in the export. The painter now reads what the user chose to see from a TPlotLook in the decor, so I plan to pass both the window and the look into RenderPlot and copy the look into decor.look. I prefer this to having RenderPlot ask the view for its state, because it keeps the function free of widget code. The callers will need updating to pass window_ and the view's look. The separate include of PlotPainter.h in this file also looks redundant now and can probably go.

There is one edge case. The warnings strip is capped at stripRowsMost lines, with a default of 6. An exported image has no way to scroll, so I am setting the cap to the image height, which in practice means no cap. A test should render with a hidden channel and a narrowed window and check that the image differs from the default render.